Formatting Markdown tables gets slow as tables grow. Every cell's text is measured in user-perceived characters several times: once to size its column, again to pad it in each row, and then the whole row line is measured once more when it is printed. On top of that, each cell's own formatter keeps counting lengths that nothing ever reads. Large tables, or tables full of non-ASCII text, pay for all of this. Table formatting should do much less of this repeated work, and its output must stay byte-for-byte the same, including for combining marks and other characters that join.

Today `rowLayout` stores only each cell's text and colspan. `visitTable` sizes every column by calling `MarkupFormatter::characterCount` on each head and body cell. `joinedRow` then calls it again on every cell to pad it, and builds a fresh string for each row. `print` hands that string to the printer, which counts the whole line a third time. Every cell is also formatted by a printer that counts the length of each piece it appends, even though nothing reads those lengths: the cell's text is measured whole afterwards. `formatCellContent` also runs `holdsSoftBreak` over every cell before walking it. Smaller waste sits around this too: the alignments vector is copied and resized, and the next row is copied into a `std::optional<Markup>` on every iteration.

My plan is to measure each cell once, when its layout is built, and keep that length in the layout. To also skip counting the assembled line, I need to know when lengths simply add. I'll ask `unicode::graphemeClusterCountWithoutJoins` for a count. It gives one only when no character of the text can join another. When it gives nothing, I fall back to `characterCount` and mark the cell as one that may join. `joinedRow` then writes into a line buffer the caller passes in, pads with the stored lengths, and returns the line's length only when every cell it printed joins nothing. That length is the line's byte count, minus the bytes of the texts, plus their lengths; bars and spaces are ASCII and count one each. Cells with colspan 0 print nothing, so they are left out of that sum. When a length comes back, the row goes through `printer_.printCounted`; otherwise it goes through plain `print`, which counts as it does now. I'm not trying to combine lengths across joining text. A combining mark could merge with the padding or the bar before it, so that case keeps the full count.

The printer needs a way to stop counting. A `setCountsLengths` switch makes `lengthOf` return zero, and I turn it off in both the in-place and the independent cell formatters. That holds only because a cell's lengths are never read before its text is measured whole. I should check that no line-limit logic inside a cell reads those lengths.

In `formatCellContent`, most cells hold nothing but texts and code spans. Such a cell cannot contain a soft break, so it can skip `holdsSoftBreak`. It can also skip the walk: I call `printTextRun` for each text with `whole` false and `printInlineCode` for each code span, then reset `prefixBlock_`. I still need to confirm that the walk prints adjacent texts one by one in the same way. If it merges a run of texts, or does other per-child bookkeeping such as escaping around neighbours, the shortcut would change output.

The other cleanups are simple. A lambda returns the given alignment, or none for columns past the end, instead of copying and resizing the vector. `printedCellCount` takes a `const Markup*`. `formatTablePart` keeps returning a string by passing in a local buffer and ignoring the returned length.

Tests should pin down that output is unchanged. Cases to cover: ASCII tables, CJK and full-width text, cells with combining marks (including one that starts with a mark), ZWJ emoji, caret continuation cells, colspans that reach past the last column (the extra bars), fewer alignments than columns, cells of only text and code spans next to cells with emphasis or soft breaks, and anything printed after a table under a line limit. That last case checks that the printer's column position after each row is still correct.